The character list pane on the right of the main window is only half there. Its list and count cannot be worked with yet. The import GB2312/GBK and simplified/traditional conversion commands still sit greyed out as pending. The pane should offer the list, its count, a switch that removes duplicate characters as the user edits, and filter and sort buttons. Import and conversion should fill the list, and notes about dropped characters should reach the status bar.

Right now CFontSel carries just ListText and CharCount as plain fields, plus OnInitialUpdate and AddTypedCharacter. There are no controls behind them. The main frame wants to import a charset and convert between simplified and traditional. For that it has to read the list as the user left it and write a new one back. So I give the pane a QPlainTextEdit for the list, a QLineEdit for the count, a checkbox backing AutoDeleteDuplicates, and filter-single-byte and sort buttons. Other code still reaches the state through the fields. PullFields copies the controls into them and PushFields copies them back out, rather than every caller poking the widgets. ConvertScripts pulls first, and that ordering matters. Program-made lists go through SetList, which pushes without running the duplicate removal that user edits trigger. An imported GBK table should land exactly as loaded, and the count that comes with it is taken as given.

There is a re-entrancy risk. Pushing text into the edit fires textChanged, which would call OnListTextChanged and dedupe again. An m_pushing guard stops that. PushKeepingCursor lets dedupe while typing keep the caret in place. The event filter probably handles keys in the list. Messages about characters left out go through a StatusMessage signal so the pane needs no link to the main frame. Tests should check that SetList leaves duplicates alone, that editing with the checkbox on removes them, and that the count matches after a push.